Today vorpel32 treats any first argument that merely contains "-v" as the version query. A user who types a file name such as "tax-values.csv" as an argument gets only the compile date and no results. Only an exact "-v" as argument 1 should ask for the version. Any other unknown argument should draw an immediate warning saying which argument was ignored and why, and the run should then go on normally. Two related messages also need rewording: the plan errors should speak of a "switch" rather than an "index", and upload responses should close with the run's counted warnings.

Right now the start-up code looks for "-v" anywhere inside argument 1, probably with a substring search. The existing test pins that down with "x-vy": it expects `version` to be set and the output to be only " Compiled on 10/06/22\n", with no web header. That is exactly the trap. Real file names like "tax-values.csv" or "2019-vars.csv" contain "-v", and so does "--verbose". Someone who wrongly tries to pass the data file as an argument gets a version line and nothing else, with no hint about what went wrong. Argument 2 is already not a version query, and the old test checks that the run went on and stopped with 999 at the end of empty input.

I want the query to match argument 1 exactly. Everything that is not a keyword should be treated as an unknown argument: a warning on standard error straight away, and then the run continues. I could just tighten the match and silently drop unknown words, but that leaves the user who typed a file name just as puzzled. That user needs two things. The warning names the argument by position and text, and ends with "it is no keyword". Then the run ends with a usage line: "vorpel32 < mydata.csv > results.csv (the records are read from standard input; vorpel32 --help lists the keywords)". An exact "-v" that appears later, as argument 2 or argument 6 after several unknown words, gets its own reason, "-v, the version query, is read only as argument 1". That is what someone who put it in the wrong place needs to hear. Case matters: "-V" is simply an unknown argument.

For the test, I'll split the version check in two. The plain "-v" case keeps its current expectations. A table of the other cases then runs real records ("vorpelid year mstat pwages" plus one record) and checks that `version` is false, the stop code is 0, and standard output matches a run with no arguments at all. That last check matters: an ignored argument must not change the results. Standard error must contain the specific warning and must end with the usage line. Using records rather than empty input makes the stop code 0 instead of 999, which shows the run really goes on to its records.

Elsewhere in this work, some warnings become counts given once per run and written at the end, such as "negative identifiers: 1 line of the uploaded file, line 2". In the web-modes test, the upload response now ends with that count after the plain output, while the query mode adds nothing. Standard error must stay empty in both modes. The loop needs a third element per case, so I'll switch from `std::pair` to `std::tuple` and include `<tuple>`.

The plan argument errors are also getting clearer wording, so the table in `BadPlanArgumentsEndTheRunBeforeAnyRecord` has to follow. "index 101 (argument 2) is outside 0 to 100" becomes "switch 101 (argument 2) is outside 0 to 100". The exslot message becomes "switch 49 (exslot) must be a slot number from 0 to 255…". The stlawyr one becomes "switch 21 (stlawyr, the state law year) must be 0 or a year from 1977 to 2023…". The argument numbers, including argument 4 when "full" comes first, and the bounds stay as they are. The whole-run check at the end, with switch 200 and `kStopBadPlan`, changes its expected text the same way.

Edge cases I still need to check in the implementation: numbering when several unknown words come before a late "-v", and whether known keywords like "full" and the plan values are skipped correctly so that only genuinely unknown positions produce warnings. The usage line must come last on standard error, after anything the records write there.